Over SFTP, every operation of an FtpSession opens a new connection and logs in again. A batch of work against one server means one login per step: listing a folder, fetching several files with their size checks, then renaming and deleting. That is slow, and the server's log fills with repeated logins. Over SFTP, one session should log in once and run all its operations over that connection. Behaviour over FTP should not change, and each SFTP operation should still give the same results and failures as now.

Today the SFTP path builds a fresh easy handle for each planned request, and configureConnection sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. So libcurl neither takes up an old connection nor keeps the new one. Each handle dies after its run, so even without those options nothing would carry over: the connection pool lives with the handle. To keep connections between requests, something that outlives the handles has to hold them. The FtpSession is the natural owner, because it already holds per-session state such as trust_ and lastResponse_.

I plan to use a libcurl share object with CURL_LOCK_DATA_CONNECT. The session owns it through a new SftpConnections member that is created lazily in perform only when the transport is Sftp. It is passed down through performSftpRequest, perform and runPlanned into HandleData, and each handle gets it via CURLOPT_SHARE instead of the two no-reuse options. Keeping one long-lived easy handle would also work, but the code resets plans, quote lists and sinks for each request, so sharing the cache is the smaller change. The share must outlive every transfer given to it. It is used from one thread, so no lock callbacks are needed. When curl_share_init or setopt fails, I throw SessionFailure with Out of memory. FTP keeps its connection-per-operation behaviour, and the class comment needs updating to say so.

Retries and failed fetches still need a look. A broken connection left in the cache should be dropped by libcurl, but that is worth checking. The test should run a listing, three downloads, a rename and a remove against the test server. It should check the results and that "password radiology accepted" appears exactly once in the server log.